The colour-by-error test builds its image by hand: it sets the id and extent through a chain of setters, adds two image points, and resets their codes in a loop. It also keeps a private helper that maps image coordinates to canvas pixels. The image viewer tests already have shared fixtures that do the same work. Having two copies means the extent-to-canvas arithmetic and the point setup can drift apart between test suites. The test should build its image and locate pixels through the shared image fixtures, and its checks should stay exactly the same.

Right now imagePoints allocates an SImage and calls setId, setXmin, setYmin, setXmax and setYmax for an extent of 0 to 500. It adds points 7 and 8 with addImagePoint and a trailing 1.0f, then loops over both ids to call setCode(0). A local canvasOf maps (x, y) to (40 + x, 540 − y), following the comment that at 100 % that is where image coordinates land. The image viewer fixtures header already provides makeImage for the id and extent, and addNewPoint, which calls addImagePoint with 1.0f and then setCode(0). Another test also uses ImageFixtures::unitCanvas for the same 0..500 extent. So the setup here duplicates existing helpers.

I'll include the image fixtures header and build the image with makeImage(1, 0, 0, 500, 500). I'll add the two points with addNewPoint, which keeps the active flag, positions and residuals as they are. That lets me drop the setCode loop, since addNewPoint already does it. In place of canvasOf I'll put a using-declaration for ImageFixtures::unitCanvas so the three pixel lookups read the same as before. I'm assuming unitCanvas does the same (40 + x, 540 − y) mapping. I should check its definition to make sure the offsets and the int truncation match, especially for 415/420. A rounding difference there would shift a probe by a pixel, and the probe could miss the one-pixel-wide residual line.

I'm not touching the legendShown helper or kThreshold. The rest of the test also stays as it is: the export call, the colouring argument and images.clear(). makeImage probably returns a heap SImage just like the old new SImage. Ownership still passes to the SImageList, and the existing clear at the end stays. I'll need to confirm that makeImage doesn't register the image anywhere else.

The fixtures header is also dropping its SImageView include and its paint helper in favour of a common canvas-picture header. Including it from an objectviewer test should therefore pull in only the image data and that common header, not the viewer. The assertions stay the same: point 7 gets the small colour, point 8 and its residual vector midpoint get the large colour, and the legend appears only when colouring is on. The test passing without changes is what shows the refactor kept the behaviour.